Plug-ins may delete themselves or other plug-ins while they are being started or stopped. The world plug-in manager copes with this, but the resource manager does not. Its start loop walks the live plug-in map. Its shutdown calls finalize on every entry without checking whether that plug-in is still registered. Only its rollback after a failed start checks. The resource manager should start and stop plug-ins as robustly as the world manager: skip any plug-in that has gone, never touch a deleted one, and keep registration order. Both managers should share one implementation of this behaviour.

Today WorldPluginManagerImpl handles this with its own private helpers. eachPlugin copies the plugin pointers out of plugins_ into a vector, then walks the copy. It skips any pointer for which holds() reports the plug-in is no longer in the multimap, and it stops at the first false from the callback. initialize adds a guarded finalize to StartedParts for each plug-in it starts. ResourceManagerImpl guards only that rollback lambda, with an inline any_of. Its initialize iterates plugins_ directly, so a plug-in that deletes itself, probably unregistering from the map in its destructor, can break the iteration. Its finalize calls finalize on every entry with no check at all.

Copying eachPlugin into the resource manager would give a second copy of the same logic. I'd rather move it to a common header next to StartedParts. One helper starts each still-registered plug-in and records a guarded stop in the caller's StartedParts. The other stops each still-registered plug-in. Both walk a snapshot and check membership before every call. The world manager then loses eachPlugin, holds and the functional include, and both managers call the shared pair.

The test should pin down the resource manager's ordering in each case. If a plug-in deletes itself during start, it is never stopped. If it deletes the next plug-in during start, that plug-in is skipped and is never started or stopped. If a deletion happens during stop, no deleted plug-in is called. When the last plug-in refuses to start, the rollback stops only the plug-ins that are still registered, and it survives a plug-in that deletes another while it stops.